Adding rows through a recordset is slow when many rows go in one after another, for example when copying a large table. Every insert asks the engine to hand back the whole stored row, even when the recordset never looks at that row before moving on. On SQLite this also makes the engine gather returned rows in a temporary table. The insert text is also built again for every row. Bulk adds through non-static recordsets should be cheap: the added row should be fetched only if it is actually looked at.

Today InsertRow always appends " RETURNING " plus returning_list_, which is the key followed by every plain table column, or the key alone when a column is an expression. If the whole row comes back, InsertRow returns it. Otherwise it reads the row again by its key. The recordset's Update puts that row into the cursor. So every add pays for a full row read-back, and it also rebuilds the INSERT string from scratch, even when every row uses the same column list.

I'll give InsertRow a choice between reading the row now and reading it later. Static sets keep the current behaviour because they hold rows. Other cursor types take only the key and append a key-only row. The recordset then reads the row by key the first time it's needed, and moving on clears that pending state. For the key itself, I'll use a driver capability instead of always using RETURNING. When the engine reports the last insert key, the statement becomes a plain INSERT and the key is taken afterwards. Otherwise it asks for " RETURNING " with the key only. In the later mode, whole_row must stay false, so a key-only result is never mistaken for a row. I'll cache the SQL on the column indices and the read-back mode, so repeated adds with the same columns reuse it. The cache must not count as valid while the cached text is empty.

Tests should check several things. A static set still holds defaults and converted values right after Update. A dynamic set shows the stored values when the added row is read. The key comes back correctly both with and without a reported last insert key. Changing the column list or the mode between inserts produces different SQL.